The test file for the tools and dialogs keeps its own private fixture for standing up the application. It holds a memory settings store, a scripted UI, a temporary folder and a ByzelApp on an unnamed work, plus helpers to write a file and open it. Other test files probably carry near-copies of the same setup, which drifts and duplicates effort. I want these tests to use the project's shared program test rig, started without a main window, so that setup is defined in one place. The tests must still create the windows they need themselves and still fail when a file does not open.

Right now this file defines `Program` from scratch. It owns a `MemorySettingsStore`, a `testing::ScriptedUi`, a `QTemporaryDir` and a `ByzelApp` built on those. The constructor sets the marker file path to `kUnnamedMarkerFile`. A `file` helper writes bytes through `std::ofstream`, and `open` wraps `openAsNewWork` in a `QVERIFY`. Because that `QVERIFY` sits inside a helper, a failed open only returns from the helper and the test keeps going. That is a quiet weakness on its own. The larger issue is that this setup is hand-rolled here while a shared rig exists in `programrig.h`, and it can drift from the rig.

My plan is to keep the name `Program` so the test bodies hardly change, and derive it from `testing::ProgramRig`. I start it with `testing::ProgramStart().noWindow()`. These tests make their own `MainWindow`, `DocumentInfoDialog` or `OccurrencesDialog`, so a window from the rig would be in the way. I could rewrite every test to use the rig directly, but that touches a lot of lines and gains nothing.

The tests use `p.app` as a reference and pass it on, for example to `reportCrc(p.app, ...)` and `DocumentInfoDialog info(p.app)`. If the rig's `app` is a pointer or an owner, then I need a `ByzelApp& app = *ProgramRig::app;` member, which hides the base name. That initializer runs after the base constructor, so the rig's app already exists when it is bound. I also rely on `p.settings`, `p.ui` and `p.folder` (through `folder.filePath`) still being reachable through the rig with those names and compatible types. I need to check this in `programrig.h`, because `OccurrencesDialog` takes settings and ui, and `writeMarkerFile` takes `p.ui`. I should also confirm that the rig sets the unnamed marker file path the same way the old constructor did. If it does not, the title and document-info expectations could change.

The rig's `open` probably returns a bool and does not assert internally. So every call site becomes `QVERIFY(p.open(...))`, and the assertion now stops the test function itself. That is an improvement: a failed open now aborts the test at once and does not lead to confusing later failures. This covers the CRC report, the folder recording, document info with a 1 MiB file, the title test, the alt-key test, and the command-enable test. In the command-enable test the window exists before the open, so opening must keep working with a `MainWindow` already attached to the app.

After this, `<QTemporaryDir>` and `<fstream>` are no longer used here, so I drop those includes and add `programrig.h`. The existing tests are enough as the check. If they still pass, the rig without a window gives the same app state as before. The state that matters is the reference point, markers, document info contents, title text and command enabling before and after an open. No new assertion is needed beyond the now-effective `QVERIFY` on each open.